The per-account, per-item open quantity sums behind the day's open debt are keyed by the account and item codes. When a card's code changes, the sums fall out of step with the lines. The day's open debt then disagrees with the balance list's valuation of the same litre and corporate accounts. The open debt figure reads accounts by their type, and there is nothing to make that quick. I want the sums to stay correct through any change to the cards the lines name. Existing databases must upgrade to the new keeping without losing agreement with the lines, and the open debt read should stay fast.

Today the schema is at version 9. The step from 7 to 8 creates the stock code index and also rebuilds the open debt sums from the lines through OpenDebtSums::rebuildStatements. The sums table is keyed by CariKod and StokKod. The home figures join TBLCari and TBLStok to it by code and filter accounts by CariTipi, and TBLCari has index entries only for CariKod and CariUnv. Because the key is a code, renaming an account or stock card leaves its rows orphaned. The two day figures, open by item and top debtors, then diverge from what the lines and the balance list say.

The sums module is moving to card Ids: CariId, StkId, and the item code kept only when no stock card has it (StkId 0). That is a different table shape, so existing databases need a new upgrade step that builds it afresh from the lines. I am bumping version() to 10 and adding case 9. That case creates an index on TBLCari and then runs rebuildStatements. The index is declared as a third index entry, CariTipi, in makeTables and created with IF NOT EXISTS like the stock index in case 7. The index number 2 has to match the position of that entry in the list.

I am taking the rebuild out of case 7. Otherwise a database upgrading from 7 would build the sums in the new shape and then build them again in case 9, and it would do that before the TBLCari index exists. Case 7 keeps only the price index, and its comment should now point at step 9 → 10. Both steps must stay harmless to run twice. I still need to check that rebuildStatements drops or replaces the old table, so that a database that already has the code-keyed table from version 8 gets the new one.

For tests, I want databases upgraded from 7, 8 and 9 to end at version 10 with sums equal to those made from the lines. After account and stock code renames, the day's open total and item quantities should still agree with the balance list for the litre and corporate accounts. Items whose code has no card should still be counted under their code.